The parameterized test tables for code-page decoding, for the dump tool's error exits and for command-line usage errors are written inline inside `INSTANTIATE_TEST_SUITE_P` calls. Every row repeats its struct name, and because of formatter wrapping, several rows can end up on one line. That makes the tables hard to scan, and adding or reviewing a case produces noisy edits. I want each table to read as one case per line, with the instantiation itself kept short. The cases, their names and their expected results must stay exactly as they are.

Right now the decoder suite is instantiated with `testing::Values(...)`, and each row is spelled out as `DecodeCase{...}`. That is sixteen rows covering code pages 932, 1252, 936, 949, 950 and 1258. Because the whole list is one argument to a macro, the formatter packs rows together. For example, "LoneLead" and "Tab" share a line. The name generator lambda returns `info.param.name`. The same pattern appears in the dump-error table (`ErrorCase`) and the command-line usage table (`UsageCase`), so I want to tidy all three in the same way.

My plan is to pull each table out into a `const` array at namespace scope and feed it to `testing::ValuesIn`. That function accepts a C array directly and yields one parameter per element, in order. With the struct type given once by the array, each row becomes a plain braced initializer, and the formatter naturally puts one row per line. Adding a trailing comma after the last row keeps it that way and makes future additions one-line edits. I could keep `testing::Values` and just reflow the rows by hand, but clang-format would probably repack them the next time someone runs it, so that would not last. Building a `std::vector` would also work, but it adds nothing over a plain array here.

Edge cases are about data fidelity. Every byte string and expected UTF-8 string must carry over unchanged. These include the embedded escapes such as "\x8A\x09", the empty expectations, and the zero widths for "LeadWithControl", "LoneLead", "Tab", "ThreeBytes" and "CombiningMark1258". I also have to make sure aggregate initialization without the type name still maps fields in the same order: name, code page, input, utf8, width. In the usage table, `{"NoFile", {}}` and the error table's `{"NoFile", {}, 2, "missing FILE"}` rely on an empty braced list initializing the argument container. That works just as it does with the explicit type. The Japanese message "/nope.txt は開けません" must stay byte-identical.

Test names come from `info.param.name`, so they stay the same, which keeps any filters people use working. Nothing else in the test bodies needs to change. In the dump code nearby, I also intend to give the header passed to `RecordDump` a named `DumpHeader` local instead of an inline braced temporary. This is the same readability motive: the constructor call becomes shorter, and the fields of the header are spelled out where it is built.

There is no new behaviour to test. What I should confirm is that each suite still instantiates the same number of cases under the same names. That means sixteen for the decoder, eight for the dump errors and twelve for usage, each passing as before. A quick listing of the test names before and after is the check I care about.